When a save goes through a symbolic link, it follows any link no matter who made it. A link that another user put in a shared folder, or any link lying in someone else's folder, can make a save (worst of all a privileged one) replace a file that link points to. A save should follow only links that belong to the saver and lie in the saver's own folders, and the error should name the link it refuses. Files the program keeps for itself should be able to refuse links outright. A replaced file should also keep its owner and group, not just its mode, where the saver is allowed to give them.

Today `checkReplaceable` hands the target to `followLinks`, turns any `std::system_error` into a `SaveError`, and then checks only that whatever the links end at is a regular file or does not exist. Who owns each link in the chain is never looked at, and neither is who owns the folder each link lies in. The `ReplacingFile` constructor then calls `stat` on the resolved file and copies only its mode with `fchmod`. So the new file always ends up with the saver's owner and group. A root saver replacing another user's file takes that file from them.

I can't weigh ownership through `followLinks`, because it returns only the end of the chain. So I walk the links myself in a local `followAllowedLinks`. At each step I `lstat` the current path. If that fails, or the path is no link, the walk stops there, which still lets the last name be a file that does not exist yet. For a link, I refuse it outright under the refusing rule. Otherwise I require that the link's `st_uid` and the owner of its parent folder both equal `geteuid()`, using "." when the parent is empty. Then I read the link with `fs::read_symlink` and resolve a relative target against the link's own parent. The hop count stops at 40, as the kernel does, and past it I raise the error with `ELOOP`. The error text names the link that was refused, not the target, so a chain through one of my own links reports the planted link further along.

The rule needs a name callers can pass. I add an enum in the header with a default that follows only the saver's own links, so existing callers keep working unchanged, plus a refusing variant for the program's private files. `ReplacingFile` and `checkReplaceable` both take it. The other platform's implementation has links with no owner a save could weigh, so there I probably apply only the refusal. `replaceFile` should run `checkReplaceable` with the rule before its `access()` check. That way a refused link is reported as such, not as whatever `access` says about the file behind it.

For ownership I add `keepOwnerAndMode`. It first tries `fchown` with both uid and gid, and if that fails, with the gid alone. That covers an unprivileged saver who belongs to the file's group. If both calls fail, the file simply stays the saver's. The `fchmod` comes after the owner change, because changing the owner clears set-id bits and a mode like 02640 would otherwise lose its set-group-id bit.

I also switch the constructor from `stat` to `lstat` and require `S_ISREG`. If a link appears in the file's place between the check and this point, it then lends the new file neither its owner nor its mode.

Tests should cover the following. A link owned by another user, and my own link inside another user's folder, are both refused with messages naming that link. A chain through my own link names the planted link. In all these cases the victim file keeps its contents and owner, and no stray files are left behind. These need root to `lchown`/`chown`, so they skip otherwise. The refusing rule must reject even the saver's own link and leave the link in place. A replaced file with a foreign owner, a foreign group and mode 02640 must keep all three, whether it is saved directly or through my own link.